The snugness check, which says a converted string keeps at most a tenth more room than its length, is written out twice: once in the code-page result-memory tests and once in the sized-conversion tests. Each copy has its own wording, and they can drift apart. The code-page test file also has two file-level helpers that only its ten-megabyte test uses. The check should live once, in the shared test support next to the heap counter. The peak check should sit with the one test that uses it. The measured limits must stay exactly the same.

Today this file defines its own ExpectSnug template. It compares capacity against the larger of size plus a tenth of size and the capacity of an empty string of the same type. It takes a label such as "from UTF-8" and streams it with the length. The sized-conversion tests carry a near-identical copy without the label. The shared heap-count header already gives HeapPeakOf to both test programs, so it is the natural home for a single ExpectSnug. The header has to pull in gtest and algorithm for EXPECT_LE and std::max. Every caller in both files then uses tessera_test::ExpectSnug. The bound itself must not change: it is the same max of size plus size/10 and Text().capacity(), with EXPECT_LE.

The cost is the per-call label. With one shared function taking no label, a failure reports only the length, and the line it names is inside the header. That does not tell me which of the four directions failed. I should check whether the loops over cases and sizes already carry a trace. If the direction turns out to matter when reading a failure, a SCOPED_TRACE at the call site is the cheap fix. I would rather add that than keep a label parameter in the shared helper that the other file does not need.

The peak check is a second matter. ExpectPeakBelowTwiceInputAndOutput and BytesOf sit at namespace scope, but only TenMegabytesThroughACodePagePeakBelowTwiceInputAndOutput uses them, inside its preprocessor-guarded block. There is also a weakness in the present form. Each call passes BytesOf(utf8), BytesOf(utf16) or BytesOf(encoded) separately from a lambda that captures the same string. Nothing ties the measured input to the converted input, so a copy-paste slip could measure one string and convert another.

I plan to fold the check into a generic lambda, expectPeak, inside the test. It takes the input and a converter that receives that input as its argument. The input's byte count is then computed from the very object handed to the converter. The output's size times its element size is taken inside the HeapPeakOf call, where the result still exists. The result is destroyed before HeapPeakOf returns, as before, so the peak still includes the output. The comparison stays EXPECT_LT of input bytes plus peak against twice the sum of input and output bytes. Its message keeps the bytes in, the bytes out and the peak. The four converters become lambdas taking const std::string& or const std::wstring& and capturing encoding. The EncodingToUTF16 case passes encoded and returns a wide string, so the generic lambda must work out element size from each object rather than assume char. Using sizeof output[0] and sizeof input[0] covers that.

Other things need a look. This file probably still includes algorithm only for the old std::max, so I should check whether that include is still needed. The sized-conversion file loses its own copy and calls the shared one. Its header comment and ten-megabyte test are being reworked in the same pass, which is separate from this file.

As for tests, the point is that behaviour does not move. CodePagesAllFourWays should still check all four directions at the tiny, short and long sizes against the same bound. The ten-megabyte test should still make four peak checks with the same inequality. Both test programs must build with the header included in exactly one source file each, as the header requires. A deliberately loose capacity, tried locally, should still fail through the shared ExpectSnug with the length in the message.